Several test files each carry their own identical copy of the helper that finds an unused loopback port. Those copies can drift apart, and new tests would need yet another copy. The test suite should have one shared way to obtain a free port, used by every test that needs one.

In this test file, an anonymous-namespace freePort() starts a phonesim::LoopbackServer on port 0 with a no-op handler, reads the port it was given, stops it, and returns that number. StoppedServer::SetUp uses it to set ANDROID_ADB_SERVER_PORT. The AdbFidelity test file has the same function verbatim. The cause is plain duplication. I am moving one inline ddtest::freePort() into the shared test support header, which now includes loopback_server.h. I am not adding a third copy or a private per-file variant.

Here the work is to delete the local copy and call ddtest::freePort() from SetUp. Behaviour stays the same: the port is bound once and then freed, so another process can still take it before the wrapper starts phonesim. That race is already there today and this change does not address it. The same header also gains an onThreads helper, which probably means new concurrency tests are coming. The existing stopped-server and forwarding tests should keep passing unchanged.